This code only builds where the C library provides the x86 feature header (`<sys/platform/x86.h>`). That header is probably glibc-specific and recent, so builds fail on older glibc or other C libraries. The check for whether AVX may be used must work without it. It should still run only once per process, and it must treat AVX as usable only when the processor has it and the operating system saves the YMM registers.

Right now `clearUpperVectorHalves` asks the C library through `CPU_FEATURE_ACTIVE(AVX)`, which reuses the library's earlier look at the processor. That dependency is what breaks the build. I'll detect AVX myself and cache the answer in a function-local static initialised by a lambda, so CPUID runs once per process. Each CPUID can trap to the hypervisor in a virtual machine, so paying once is fine but paying on every call is not.

The lambda reads leaf 1 through `__cpuid` from `<cpuid.h>` and requires both ECX bit 27 (OSXSAVE) and bit 28 (AVX). OSXSAVE must be confirmed before running XGETBV, because XGETBV faults without it. Then XGETBV with ECX set to 0 must show bits 1 and 2, the XMM and YMM state, both enabled.

I use inline assembly for XGETBV rather than the `_xgetbv` intrinsic, because the intrinsic would probably need an xsave target attribute on this function. The `__cpuid` macro should also cope with EBX under PIC on i386, though that is worth checking.

A test should call `clearUpperVectorHalves` on both AVX and non-AVX hardware and confirm it neither faults nor misbehaves.